The search screen's results table is built on the account register's model, so it brings along a blank entry row and register-only columns. Search results should list only the matching transactions, with their accounts shown. The benchmark should count the matches without reaching into register internals.

Today the bench's benchSearch asks screen.results() for registerRowCount(), because results() returns a RegisterModel. That model carries an entry row, and the tests have to skip it with isEntryRow and check that double-clicking entryRow() opens nothing. Search results are not a register, so they get their own model, SearchResultsModel, with PayeeColumn, PaymentColumn and DepositColumn and without an entry row. Adding special cases to RegisterModel for search would keep the entry-row quirk and tie the two screens together, so I'm not doing that.

In the bench, the include moves from registermodel.h to searchresultsmodel.h, and the count becomes plain rowCount(), since every row is now a match. The tests have to check that the results table's rowCount equals the number of matches, that double-click still opens the right transaction in its register, and that the results show their accounts and nothing else. Other callers of results() still need a look.